When an announcement's HTML is longer than the converter handles, its plain text just stops at the length bound. Nothing tells the reader that more follows. The cut can also fall inside a character, leaving half of an emoji or a combined sequence at the end.

A text converted only in part should end in "…", and the cut should never split a character a reader sees as one. The tests should also catch any change to the nesting or length bound, not simply follow it.

Today `BoundedHtml::bounded` takes `whole.left(maxLength)`, so the cut falls at exactly that many UTF-16 units. That can land between the halves of a surrogate pair or inside a grapheme cluster. `htmlToText` returns the trimmed plain text with no sign that anything was left out. The tests read the bounds from `BoundedHtml::maxNesting` and `BoundedHtml::maxLength`, so they follow whatever those constants become.

My plan is to move the cut back to a grapheme boundary with a `QTextBoundaryFinder`. It only needs to look at the first `maxLength + 1` units, because whether a character ends at the bound depends on what comes before it and the one after. I also want `BoundedHtml` to expose whether a given HTML is cut at all. `htmlToText` can then append U+2026 after trimming. Putting the ellipsis in `htmlToText` rather than in `bounded` keeps it out of the HTML the document parses, and it stays off texts that fit. The header comment on `htmlToText` should say that a text converted in part ends in "…".

In this test file I write the bounds as the figures 64 and 8192. A change to either is a change in behaviour and should fail here. The length cases to pin down are these:
- A text exactly at the bound comes back whole, with no ellipsis.
- One character more is cut and ends in "…".
- `length - 1` characters followed by `family` drop the whole of `family` and keep the ellipsis. `family` is probably a grapheme of several code points.
- A cut inside the closing tag of a paragraph keeps the x's, loses the later "next" paragraph, and still ends in "…".

I also include the Qt printers header so that failing QString comparisons print readably.